The search over the ghir table turns many text columns into numbers inside the query, and every row runs the full pattern test even when the text is empty or a plain number. The search should do less work per row on large tables while giving exactly the same totals. Null, a lone ".", and text with a thousands comma must still count as 0.

Today `numberSql` trims the column and sends every value through the full check. On Postgres that is a regex over the trimmed text. On SQLite it is three globs over the text with its sign stripped. Most stored values are probably either empty or plain digits, so I want cheap branches in front of the full test. An empty text gives 0 at once. On Postgres, a text that is only digits and at most one point, but not a lone ".", is cast directly: I strip the digits with `translate` and check that nothing or a single point is left. On SQLite the same three globs run on the untrimmed, unsigned column first. The old trimmed test stays as the last branch, so signed values or values with blanks still parse as before. I keep a CASE chain instead of writing a stored function, because both backends must stay supported.

The edge cases need care. A null fails every comparison and falls to the else branch, giving 0. On Postgres a lone "." has to be excluded explicitly, or the cast raises an error. "1,234" must not pass: translate leaves a comma, and the SQLite globs reject it. The test gets a new row with a null ghir_jam, "." in ghir_t and "1,234" in asfalt_ejra, so the record count becomes 7. It pins mande at -1 and mosharekat at 0.